Loading a trace runs the events pass only after the analysis passes have finished, which adds its whole time to every load. It should run beside the analysis on the loader's second thread, like the other side passes, and give the same events. The smoothed round trip each direction reports should depend only on what the decoder set in the records, not on any analysis result.

Today `analyse_main` starts the helper thread for the side passes, runs `analyse_trace`, then calls `find_events` on the main thread before joining. `find_events` has to wait because its RTT sampling reads `s.acks` and `t.rec[s.acks].ack_time`. Those are probably written by the analysis passes, so the two cannot safely overlap. Everything else it reads is decoder output and SYN options, and it writes only `g_events`. The RTT is the only thing that ties it to the analysis.

So I'll have the events pass time round trips itself, as a sender does. In each flow it times one segment that sent new data. A later ACK from the peer that reaches `timed_end` gives a sample, smoothed as in RFC 6298. Karn's rule applies: a retransmission below `timed_end` drops the timing, and resent or probe segments never start one. Moving `find_events` into `side_passes`, still wrapped in its bad_alloc handler, is not enough on its own. The loader's comment on what the side passes read and write must now list the events. The header comments on `find_events` and `srtt` must say the value is timed one segment at a time and that the pass depends on no analysis field. Non-positive samples stay ignored. Sequence comparisons use `seq_lt` and `seq_gt` so wraparound holds.

A test should check that the events and counts match a serial run. It should also pin down srtt on a trace that has a retransmission of the timed segment.